A private conversation window can only show the messages it receives. The user cannot type a reply, choose a colour or use /me and other commands from it. Its controls do not follow the window when it is resized. New messages draw attention only through whatever callback the caller supplies. The window also opens far larger than it should.

I want it to work as a full private chat window:
- an input line with history and a colour box;
- sending, shown only while connected;
- a pop-up menu to send a file, ignore the correspondent or save the text;
- flashing on a new message, for both a panel inside the main window and a free window, that stops when the user turns to the window.

Today `PrivateWindow` holds a frame, a rich-text view and a const reference to the program state. It renders received lines through `pma`, applying the word and URL filters, and writes an action with the arrow form and any other message as `<nick>text`. Attention-drawing is just `flashw()` forwarding to a `std::function` set by `setOnFlash`. The panel strip is an optional pointer set later, used only so that `closed()` can remove the panel. Nothing can be typed, so the window is read-only, and `NormalSize` is 9000 by 6000 twips rather than the 5145 by 2580 the window should open at.

To make it usable the window needs more collaborators. It needs an input line, a server link to send through and a way to ask the user things, such as whether to turn whispers back on when they are off. It also needs a save-file chooser, a file-send offer and the emoticon picker. I am putting all dialog and program-level requests behind a `PrivateWindowHost` interface instead of taking more callbacks. Tests can then record questions, messages and offers, as the recording host in the test opener does, and the Qt side supplies real dialogs. The shared typing behaviour (history, colour, Ctrl+E) goes into a `Composer`, which the channel side probably already uses. That way the private window only decides what Enter means: a leading "/me" in any case is an action with every "/me" removed, any other leading "/" is a command, and anything else is a coloured message. A message is sent and shown only when connected, and the input keeps its text unless a message actually went out.

Flashing becomes the window's own job. I inject the timer as a `std::unique_ptr<platform::Timer>`, so tests can drive a `ManualTimer` tick by tick instead of waiting on a real clock. The interval is 700 ms. Each tick flips every panel whose text is the caption. A free window instead asks the title bar and task bar for attention. `flashw(true)` stops the timer when the user attends: pointer over the window, a button press, or focus on the window or its input line. The panel keeps the look of its last flip until the window is next activated, so `activated`/`deactivated` have work to do. `flashing()` simply reports whether the timer is enabled. The strip is now a constructor reference, and a flag records whether this window owns a panel to remove on close.

Layout goes through a `Placement` interface, so the core decides the geometry and the widget only reads and moves controls. `layoutFor` is pure and easy to test. Each step runs only if the size it computes is positive, and the first one that is not leaves the remaining controls as they were. A very small window therefore keeps partial old geometry rather than getting negative sizes. I add a `m_resizing` guard because placing controls can probably trigger another resize callback.

Elsewhere, the in-memory opener must build the window with its controls, panels, host and a recorded timer, and place the frame inside the main window per the state. The program now has windows that may not be MDI children. Its destructor must delete free windows itself because they have no parent. Listing a conversation is split from wiring the child-close hook, and the closed-during-popup set holds plain widgets. The state reference becomes mutable, probably because answering the whispers question changes it.

Tests should pin down:
- `layoutFor` at the boundaries of each step;
- the timer starting disabled, then ticking at 700 ms and flipping the matching panels;
- attention stopping the flash;
- each branch of Enter, including when disconnected and when text is kept;
- the menu's enabled states and the text saved under the chosen name.